The Full-view click tests each define their own copies of the same helpers: a line struct pairing text with a byte range, an `R` range builder, and a `Shown` formatter. The codec tests likewise each copy a field recorder, a bit-line struct, a line checker and a bit packer. These copies have already drifted in small ways. I want each of these helpers defined once and shared, so the tests stay consistent and new test files are cheaper to write.

This click-test file defines `Line`, `ClickCase`, `R`, `Shown` and `ExpectClicks` in its own anonymous namespace. `Shown` builds the text by string concatenation and appends a bits suffix when `HasBits()` is true. The table-test file has its own `Line`, `R` and an ostringstream-based `Shown` that casts `firstBit` to int. The two formats probably print the same thing, but nothing keeps them in step. The codec tests each copy `Recorder`, a bit-based `Line`, `ExpectLines`, `Pack` and `kOffset` word for word.

I am moving the Full-view pieces into a shared fixtures header that replaces the "FullFixtures.h" include. That header provides a line type, `R`, and `Shown` overloads: one takes the result plus a first index, and one takes the expected lines. The table test can then compare in a single expression, keeping its `lastLinesOnly` start index. The table file loses its local `Shown` and no longer needs `<sstream>`. The codec helpers go into their own shared header. Here `ClickCase` and `ExpectClicks` move out of this file too. The shared versions have to print exactly what the old ones did, so every existing expectation should still pass without edits. Running the current suites unchanged is the check.